The check ("kontrol") tests still drive the editor as a plain QPlainTextEdit. They set text with setPlainText and read the selection and caret through textCursor(). The window's Edit member is now the project's own editor widget, so these tests no longer fit the real control. The tests should keep checking the same things through the editor's own interface: that clicking a node in the check tree selects the right tag name at the right offset, that the document node puts the caret at 0, and that walking to a finding on a real page lands on the open td.

The check tests build a Tmainform, open an .html window and put the page into w->Edit with setPlainText. After a tree click or KontrolGotoTag they read back textCursor().selectedText(), selectionStart() and position(). The tests for structure, shell and special characters are moving to TEditor at the same time. So Twinform::Edit is probably no longer a QPlainTextEdit, and these calls will stop compiling or will point at the wrong object. The cause is the widget swap. The tests themselves were sound.

I will keep every assertion and change only how it gets at the editor. Text goes in through setText. The selection comes out through SelText() and SelStart(), and the caret position through caretPos(). The include changes from QPlainTextEdit to "editor/editor.h". In realPage I can drop the QTextCursor local and ask the editor directly, both for the selected text and for the start offset used in w->text().mid(...). I could instead reach into some inner QPlainTextEdit through focusProxy(), as the shell tests do for key events. But that would tie selection checks to an internal detail. The editor's own accessors are what Tinfotag's GotoTag should be writing through now. So they are the right thing to observe.

Some offsets need care. SelStart() must mean the same thing selectionStart() did: a character offset into the text. The test expects 30 for the li tag, just after the "<", and caretPos() must be 0 for the Hjemmeside node. If TEditor counts in bytes or in (line, column) pairs, these numbers would break. That is one reason to keep the literal values exactly. The old code needed ParagraphSeparator replacement in other tests. Here the selections are short tag names with no line breaks, so SelText() should compare directly against "li", "/ul" and "td".

The check assertions must still pin down three things. A click selects just the tag name, not the "<". A click on the document node moves the caret to 0. On the real page, the selection for the missing-end-tag finding sits one character after a "<" that begins "<td>cell5\n". The message "Der mangler 1 slutkode" and the case where another window comes to the front must still hold through setText.